The rule for which meter bars are lit exists twice: MicrophoneMonitor has a static isBarLit helper, and MicrophoneLevelIndicator has its own lit-bar count. The monitor should only produce a level. The bar rule should live with the meter and be tested there, including levels above 1.

Today MicrophoneMonitor exposes isBarLit(index, level) as a Q_INVOKABLE static. It returns true when the index is between 0 and BarCount and index / BarCount is below the level. The monitor test's barRule walks indices from -1 through BarCount against a table of levels and checks that the right bars are lit. It also checks that levelForRms maps 0 and NaN to 0. The meter component, MicrophoneLevelIndicator, already reports a litBars property, and its test checks the same level table except for the over-range case of 3. Two places therefore encode the meter's threshold, and the monitor knows about presentation it does not need. The monitor's header comment even describes it as "i / 20".

I want to remove isBarLit from the header and the source and keep levelForRms. The QML meter probably no longer calls isBarLit, but I still need to check for any remaining caller before I drop the Q_INVOKABLE. I'll rename the monitor test to levelOfSilence so it keeps only the silence and NaN checks. The clamping case, where level 3 lights 20 bars, moves into the indicator's litBars test so that coverage is kept.